TcpLink::connect() stores the watchdog handle from the UI thread, while the handle belongs to the connection's serial queue. With a short watchdog limit, the timer can fire and touch that state before the store is done, which is a data race. The watchdog handle should be written only on the queue. The timeout behaviour itself should stay as it is.

Right now connect() calls core->queue->schedule() from the UI thread and assigns the result to core->watchdog right there. The comment says the watchdog is armed before start so the state handler only ever sees a settled handle. But the threading notes put the watchdog handle with the things that are the queue's alone once armed. If m_options.watchdog is very short, the scheduled callback can run on the queue while the UI thread is still writing the handle. That is a race on the handle.

The fix is to arm the watchdog inside core->queue->async(). I capture the limit by value so that m_options is not read from the queue. The body of the timeout stays the same: lock the weak connection, return if it is gone, return if it is ready or cancelled, otherwise emit the timeout error, end the core, and cancel the connection. The async call is posted before connection->start(*core->queue), which is still handed the same serial queue. So the handle is probably stored before any state callback runs, but I still need to confirm that start's work is posted to that queue. I am not adding a lock because the queue already serializes this.

A test should run many short-watchdog connects against an unresponsive router under the sanitizer. Every connect should end with the timeout error, and the sanitizer should report no race.